The line journal has two problems after a write is cut short, for example by a full disk or a kill. The leftover fragment at the end of the file gets glued to the next appended line, and that merged line then reads back as a real one. Reading also has no memory bound, and callers cannot tell a missing journal from one that failed to read. The journal has to stay trustworthy after such failures. Callers also need to replace it with several lines at once.

Today the journal has three operations. `startLineJournal` replaces the file with one line. `appendLineJournal` appends a line. `readLineJournal` returns the complete lines, or nothing when the file is missing or cannot be read. Append writes after whatever the file holds. If an earlier write left a tail without a line end, the new line continues that tail. The reader only drops an unterminated last line, so the merged text comes back as a valid line. The new receipt journal probably depends on every line being exactly what was written, since it escapes identities so that each one stays on one line.

I will make append repair the file before writing. It checks the last byte. If that byte is not a line end, it scans backwards in blocks for the last newline and truncates to just past it, or to 0 if there is none. Starting every append with a newline would also separate the lines. But it leaves the garbage fragment in the file, and the rule "a line cut short is not read back" stops being true. An append that fails part-way should also take its own bytes back. For reading, I add `forEachJournalLine`. It streams the file and calls a visitor for each line, so memory is bounded by `lineBound` (4096 by default). Longer lines are skipped whole rather than cut into pieces. It returns false on a read failure after visiting the lines before it, and a missing file counts as empty. `readLineJournal` stays for existing callers, now documented to leave out blank lines. `rewriteLineJournal` covers compaction, writing a set of lines through the same synced-rename path as start.

Tests should cover these cases:
- A fragment followed by an append reads back as one clean line, with the fragment gone.
- A fragment with no newline anywhere in the file truncates it to 0.
- An over-long line is skipped while its neighbours are kept.
- Lines that straddle read-chunk boundaries come back intact.
- Blank lines are skipped.
- A missing file visits nothing and returns true.